In the message window, a long line such as a connection error pushes its reason off to the right, so the user has to scroll sideways to read the part that matters. Long lines should wrap at the window's edge and leave only vertical scrolling. The Copy button should also be useful without a selection: today, with focus on OK and nothing selected, it copies nothing, when it should copy the whole message exactly as given, with no line breaks from the wrapping. The toolbar buttons should appear left to right in the order they are made: Copy, Select all, Print.

Today the constructor of Tf_ctlib_message sets RichEdit1 to ssBoth scroll bars with word wrap off. A client-library message is laid out as a few short "Message : ..." and "Severity : ..." lines and then one long line, such as "ct_connect(): directory service layer: internal error: The server ... is not in the server directory file ...". The useful part comes last on that line and ends up behind a horizontal scroll bar. The fix is to turn word wrap on and limit scroll bars to ssVertical, so the text reflows to the width of the window. I prefer this to widening the form or adding line breaks to the text myself: it works for any window size, and the text keeps its original content.

CopyClick only calls RichEdit1->CopyToClipboard(), which copies the selection. The keyboard stays on OK and the edit box is not a tab stop, so in normal use nothing is selected and Copy does nothing. I will branch on SelLength(): if a selection exists, the existing copy path runs unchanged; otherwise the full Text() goes to the clipboard through ui::Clipboard()->SetAsText. That means the file must include ui/win/dialogs.h. A side benefit is that Text() gives back what was set, so the soft wraps never add CR/LF to the copied text. I should make sure the rich edit really returns the "\r\n" separators as given, and the test checks this.

While working on the toolbar I noticed that the bar orders its buttons by their left edge. MakeButton never sets a Left, so every button starts at the same position and the visible order is probably not the order of creation. In MakeButton, before SetParent, I will give each new button a Left equal to the largest Left + Width among the buttons already on the bar. That needs <algorithm> for std::max. With an empty bar the loop does not run and the first button goes at 0.

Edge cases: an empty message with nothing selected simply puts an empty string on the clipboard. A selection of one or more characters still goes through CopyToClipboard, so the way selections behave stays the same. The SelectAllClick path stays as it is and does not depend on this change.

In the test, the existing layout test should assert the button count with ASSERT_EQ and then check that Buttons(0..2) are btn_copy, btn_selectall and btn_print. A new test should set a long message, show the window and pump messages, then check several things: the edit has no WS_HSCROLL style, a character near the end of the text (EM_POSFROMCHAR) lies inside the client rectangle, and EM_GETLINECOUNT is greater than 4, which proves the text wrapped. A screenshot saved under "screenshots" makes the layout easy to review. For copying, the test should clear the clipboard, click Copy with no selection and expect the exact original text. It should then select the first 8 characters with EM_SETSEL and expect "Message ".